Searching the bus for controllers and backing one up both finish with little to show in the firmware-update log. A search leaves the progress bar still while it asks each id, and it ends on the last "no answer" error with no tally. A backup ends with "done" and "Read of device-memory done" but never says what went into the file. The search should move the bar as ids are asked and end with one line: how many controllers were found and which ids stayed silent. A backup should state the file, the ranges and word counts it holds, and which regions were not available.

Today PostSearch takes searchModuleCount() and posts an identify job for each id below it, stopping at 127. Each one is an ordinary identify, so nothing reports how far the sweep has got. The job-thread test relies on that: when it waits for the big programming job it asks for three progress notifications and counts none from the search. The log after a search ends with whatever the last silent id produced, such as "Error: Job failed (cmd=0x09)". The user has to scroll back and piece together which modules answered. A backup ends with the Part's "done" and then "Info: Read of device-memory done", which says nothing about coverage. It can't tell the user whether the configuration region was cut short by a "memory not available" warning.

I want the search jobs to carry their place in the sweep, an index and a total, so the job thread can report progress as 100 * (index + 1) / total and tally answers against silences. The count moves into n once, with std::min against 127, so the total is the same number the loop uses. At the last step the thread logs one summary line. For the log text I'll use two pure string functions: one for the search result from a found count and a list of silent ids, and one for the backup from the path and a small struct. I could format inline in the job thread or in ReadMemory, but the wording has edge cases worth pinning without a simulator. Pure functions can be tested in the plain command tests next to versionText.

Those edge cases are the wording. "1 controller" takes the singular, and every other count, zero included, takes "controllers". With one silent id it's "no answer from id 4", and with more it's "ids". Runs of three or more consecutive ids collapse to "a–b" with an en dash. A pair like 12, 13 stays as two numbers, since "12–13" reads worse than the list. With no silent ids the line stops at "found". For the backup, a file without program memory says "no program memory", and a present range prints as six-digit hex, inclusive at both ends. A "not available" tail lists each region the module refused, such as "configuration memory from 0xF8000E", and is left out when there are none.

ReadMemory has to fill that struct as it goes. Each region entry gets a short name, "program memory" for IVT/AVT and FLASH, then "EEPROM" and the configuration region. Then a refused read can be recorded by name and address, and the words actually read can be counted per region. The summary line goes after the Part's "done" and before "Info: Read of device-memory done", so both the dialog log and the simulator log show it in that spot.

The job-thread test now sees search progress, so its wait for the programming job has to count from the search's total. I take the progress count after the search and wait for three more.

For tests, the command-level cases cover the plurals, singles, pairs, runs and empty lists, and a backup with and without program memory. In the simulator, a search over 14 ids must give exactly 14 identify progress values, starting at 7, with 50 as the seventh and 100 as the last. The error line must be followed by "Search finished: 6 controllers found; no answer from ids 6–13". The backup of a dsPIC30F4011 must report program memory 0x000000–0x007FFF, 512 EEPROM words and 7 configuration words, with the configuration region marked not available from 0xF8000E. The dialog tests should check the same lines and that the bar reaches 100 after passing through many values in between.